Writing back a sandbox's scenario file can lose changes. The write-back resolves its paths afresh at every step, so if the sandbox directory is moved aside, or the lock file is removed or replaced, between the last check and the final rename, a second writer can get in. The write can also land somewhere other than the locked sandbox. What I want: no second writer ever gets in while one holds the lock. A scenario removed or replaced in that window stays as it was left, and the change is refused rather than reported done.

Today `writeAtomically` works entirely by path. It opens `<path>.<pid>.tmp` with `O_NOFOLLOW` and copies the old file's mode and owner via `lstat` on the path. It then writes, closes, asks `beforeRename`, and finally calls `rename` by path. The lock check a caller puts in `beforeRename` is also path-based. So whatever stands at those paths at rename time wins, and the check and the rename can see different files or directories.

I want the write-back to go through a directory descriptor that is itself flocked. A directory cannot be replaced while it holds files. Every step then becomes `openat` or `fstatat` relative to it, so a sandbox moved aside is written where it went. The temporary-file step therefore belongs with the scenario code, taking the directory fd, the temporary name and the target name. Giving `writeAtomically` a directory parameter would leave a generic helper whose only caller is probably the scenario file. So I am removing it from this file and its declaration from the header. I still need to check that no other caller remains. The new writer keeps the old behaviour: it copies the target's mode and owner when the target exists, uses 0600 when `fstatat` says `ENOENT`, retries on `EINTR`, treats a zero write as `ENOSPC`, and reports a close error. On failure it leaves no temporary file and keeps errno set.

The test should put another hand between the final check and the rename. One case replaces the lock file and then lets a writer try a non-waiting lock; it must fail. Other cases remove or replace the scenario there. The scenario's text afterwards must be what that hand left, and this write-back must be refused.